Several test sources do not match the project's formatter output. Many lines run past the column limit: long `EXPECT_EQ`/`EXPECT_TRUE` calls, iterator-range returns, constant initialisers, and an initializer-list `for` loop. Some tables and lambdas are also laid out differently from what the formatter produces. Any formatting check fails on these files, and every unrelated edit to them picks up noise from the formatter. The goal is to bring these test files in line with the formatter so they pass a format check cleanly. Test behaviour and every expected string, byte and value must stay exactly the same.

The board-simulation test file builds `kVendorDir` on one long line. `FlashRange` returns an iterator pair on one line. Several assertions, including the transcript `rfind` check, the flash comparisons with `std::equal` and the `nextProcess.flash()` comparison, are written as single long statements. All of these run past the width the formatter enforces. The loop over the `FileNameField*` slots is wrapped in a way the formatter would not choose. The `bit_that_reads_wrong` fault entry has its lambda squeezed onto one line beside the case name, which also differs from the formatter's layout. The sibling test files have the same kinds of issues: long `Transcript()` expectations, a hand-aligned `Row` table, split string-literal concatenations in the `.bit` header constant, and long `Concat` calls.

Nothing is wrong at runtime. The cost is that a format check rejects the files, and later changes get mixed up with whitespace churn.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would look nicer in a few places, for example the `Row` table, which currently has one row per line with aligned comments. But the formatter would undo it on the next pass. It is the same for the `kBitHeader` constant: the formatter's result with the literals hanging far to the right is ugly. I could restructure the constant so it formats better, but that risks changing the bytes. So I accept the formatter's output and keep the change purely mechanical. The same reasoning applies to the fault-case lambda that gets expanded over several lines.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals must stay adjacent and in the same order. In the `.bit` header, the explicit length of 18 and the embedded NUL bytes must survive. The split `"Initialize device identifier codes ..."` message must concatenate to the same text once it is broken across two literals. The `\xB4` escapes must not merge with a following hex-looking character when a literal is split. I will check that each break falls where the next character is not a hex digit. Table rows that move onto shared lines must keep their comments attached to the right entries. The `rfind(..., 0)` prefix check and its `0u` comparison stay exactly as they are, only rewrapped.

Other test files in the same suite probably have similar overlong lines. I should run the formatter over the whole test directory rather than only the files I noticed. That way the check passes as a whole and no file is left half-done. Production sources may need the same treatment; that still needs a look. If they are affected, I would rather handle them separately, so this change stays limited to tests.

No new test is needed, because behaviour does not change. The existing suite, including `ViaPcLoadsTheDesignTheFileCarriesInEveryMode`, `InjectedFaultsEndWithTheirCodeAndChangeNothingElse` and the recorded FPGA sequences, should pass unchanged. That is the evidence that no literal or expression moved. Running the formatter in check mode over the touched files afterwards should report no differences.